The init command reaches the filesystem through global POSIX-backed helpers: creating the target directory, listing it, writing the scaffold files, and removing what it made when it fails. Tests can only make these calls fail through a process-wide failure hook. That makes it hard to check the failure paths of init, such as a write that fails partway and the cleanup that should follow, without side effects on other code. I want init, including its rollback, to perform every file operation through an environment that the caller passes in, so tests can supply a faulting one.

Today runInit resolves its target with AbsolutePath and hands it to ensureEmptyDirectory. That function calls ListDir, and when the directory is missing it asks a Created tracker to make it. Created::Dirs walks upward with Lstat to record which ancestors do not yet exist, then calls MakeDirs. Created::Write records each file and calls WriteFile. The destructor walks the records in reverse and calls RemoveDir or Remove unless Keep was called. All of these reach the global file helpers. The file-helper header now takes an Env& first on every one of them, so this file will not compile as it stands and has to thread an environment through.

The simplest approach is for runInit to take an Env& as its first parameter and pass it on. ensureEmptyDirectory gets it explicitly. Created keeps a reference, because its destructor runs the cleanup with no caller present to supply one. I could have Created look up some default environment, but then a test's faulting environment would cover the creation while the rollback ran against the real system. The point is that cleanup goes through the same Env as creation. Storing a reference is fine here because Created lives on runInit's stack, inside the lifetime of the env that runInit receives. The constructor should be explicit so that an Env never converts into a tracker by accident.

There are edge cases in the rollback. Removal errors are still discarded with a void cast, so a faulting env that refuses a remove leaves the rest of the loop running. Dirs still records missing ancestors even when MakeDirs fails partway, and a RemoveDir of a directory that was never made will simply fail silently. Write records the path before it writes, so a failed write still gets a Remove attempt. All of that behaviour stays as it is, only routed through env.

Whatever dispatches subcommands probably calls runInit and now has to pass an environment, likely the default one. Existing init tests need updating the same way. A new test should run init with a fault-injecting env that fails one WriteFile. It should check that the command reports the error and that the directories and files it created are gone afterwards, while a target directory that already existed and was empty is left in place.